Every room datagram, inbound and outbound, is split into its session prefix and media by a function that currently lives out of line in a source file. Callers in other translation units pay a call for a tiny hot-path check. It should be inlinable at every call site, with unchanged behaviour.

Today split_room_datagram is declared in the header and defined in the source file. It returns nullopt for an empty datagram. Otherwise it takes the varint length announced by the first byte through h3::varint_size_from_first_byte and returns nullopt if the datagram is shorter than that. If not, it returns the prefix and the remaining media as spans. room_datagram_media calls it, and other code probably does too. Because the body sits in one .cpp, callers elsewhere cannot inline it unless the build uses LTO. I want the same few lines available at every use site.

I will move the body into the header as an inline function and delete the out-of-line definition. The header then needs the varint header included directly. Behaviour must not change, and existing tests should still pass. They should pin down the empty datagram, a datagram shorter than its announced prefix, and a datagram exactly the prefix length, which gives empty media.